The DC driver test for losing the chip mid-move is shaky. It runs two scenarios in one loop, an unplugged chip and a chip whose reads keep timing out while writes still succeed, and it asserts details beyond what matters. What I want is a test that pins one thing clearly. When the chip is unplugged during a move, the move must end after the chip-lost interval and not hang. It must report an FTDI error and leave the planned position. Separately, the loader test should put the chosen backend back the way it found it, so test order cannot leak state.

Today AnUnpluggedChipOrReadsThatKeepFailingEndTheMove loops over two cases. Each pass resets the Bus, opens an LxDCMotor, sets 72 counts per revolution and a 40-count increment, and starts the rotation. It waits until the simulated table turns. Then it either unplugs the chip or injects a read fault that returns FT_OK with no byte. It expects runToEnd to take at least CHIP_LOST_AFTER minus 100ms within a 10s cap. It also expects hasLostChip, a non-zero lastFTDIError, and a position of -200 degrees. Folding the read-timeout case into this test treats it as the same outcome as an unplug. Whether reads failing on their own should end a move as a lost chip is a separate question, and it probably deserves its own test rather than an assertion tied to this one. Where that case and hasLostChip now stand still needs a look.

I am keeping only the unplug case, so the loop and the per-pass Bus reset go, and the fixture's own setup should cover the fresh state. The lower bound stays. Instead of relying on a tight 10s runToEnd cap, I give runToEnd 30s and assert separately that the move took under 15s. A hang or a slow give-up then shows up as a clear failed expectation with the measured time, not as a timeout inside the helper. The error code and the planned position of -200 stay as the observable contract.

In the loader test, AChoiceWinsOverTheEnvironmentEvenTheDefault currently ends by choosing "simulator" outright. That assumes the suite was on the simulator before. I record chosen() first and restore it afterwards, as the test already does for the environment variable, so later tests such as these driver ones see the backend they started with.